When a song is added to the room without a known length, the room has nothing to time it by, even after a player has loaded it and knows its length. After a dropped connection, rejoining the same room can also clash with the old connection, which the server still holds. The client should report the missing length and should be able to take back its place on reconnect.

Today the client sends only a timestamped heartbeat. It passes the member list from the dispatcher straight on through clientListUpdated, and connectToServer opens m_url unchanged. The sync layer keeps the song hash but drops the duration text. It also reads only "m:ss" or a number of seconds, so a duration like "1:02:03" counts as unknown. My plan is to make TogetherSync remember the room's duration and say when it is unknown ("" or "0:00"), and to teach durationTextMs the "h:mm:ss" form. On each heartbeat, reportSongLength sends a CurrentSong request with the songhash and the player's duration in whole seconds. It does this only when the length is unknown, the player reports at least 1000 ms, and m_lengthReportedFor shows this hash has not been reported yet, so each song is sent once.

For rejoining, applyMemberList stores the rejoin_token if the member list carries one, then re-emits the list. connectToServer adds the token as a query item on a copy of the URL, so m_url and url() never contain it. setUrl clears the token when the room changes. Tests should check that a report goes out once for an empty or zero duration and never for a known one, and that the token is sent on a same-room rejoin but not to another room.